When a routine traces a failure and then returns, the tracer's own writes can overwrite errno. The caller then loses the system's reason for the failure, or sees a misleading one. Tracing a failure should leave errno exactly as it was before the trace.

Today TRACE_AS expands straight to a call to logTracePrint with the file, line, routine name and level. Whatever that call does to errno, for example through writing to a log, stays behind. Code that traces a failure and then returns relies on errno still holding the reason. The job file reader in another file does not rely on this: it keeps the read's error before it traces "cannot read" and then returns through a path that sets errno back to it. I could make every call site save and restore errno by hand, but there are many such sites and they are easy to miss. I could also have logTracePrint restore errno itself, but that needs a look at the tracer and its other users. Putting the guard in the macro covers every use at once.

So the macro becomes a comma expression. It first creates a temporary that captures errno in its member initializer, then makes the call. The temporary is destroyed at the end of the full expression, and its destructor writes the saved value back. The macro stays a single expression, so it still works as a statement under an unbraced if. The header now needs cerrno. One edge case: errno is captured before the arguments are evaluated, so an argument expression that sets errno is also undone. That seems acceptable. A test should force logTracePrint to change errno, then trace with errno set to some code, and check that the code is still there afterwards.